When a batch is built from a long list of names, for example a hundred thousand paths given with --files-from, the whole list stays in memory while the files are converted. Each entry holds its path as a string of its own alongside its other fields. For a big list, that per-name overhead costs much more than the names themselves. The list should cost little more than the bytes of the names it holds. Everything else must behave as it does today: walking folders, reading lists, finding places under output folders, detecting clashes, and reporting unreadable folders with keepGoing.

Today a batch file is a BatchSource: a std::string path plus a 32-bit placeStart, a 16-bit folderError, the earlierResult flag and a PlaceKind. The header comments call it forty bytes plus the path's own, and a static_assert holds it to sizeof(std::string) + 8. SourceList keeps a vector of these and a separate vector of the few places held apart. The chosen paths come in as a vector<string> that is moved into the list, and the walker pushes more BatchSources with moved paths. Every name therefore carries the size of a std::string, and usually a heap block of its own as well. Across a hundred thousand names that overhead dominates.

I want the paths stored together in one contiguous block, with each entry holding only an offset into it. I'll use a NameBlock that can Add a name, Append to a pending name, EndName, and give a name back as NameAt (a view) or StringAt (an owned string). The entry shrinks to SourceEntry: a 64-bit pathAt followed by the existing small fields, which is sixteen bytes. I'll change the static_assert to match. I considered keeping BatchSource and only shrinking the string, but a string object costs its size however short the name is. Putting views into a vector<string> still leaves one allocation per name. A single block is the only option that brings the cost close to the raw bytes.

The code that converts files still wants a path it can open as a string. So BatchSource stays as SourceEntry plus an owned path, and SourceList::At(index) builds one on demand. SourceList also gains PathOf for a view of the path. PlaceOf gets overloads for both kinds, sharing a private PlaceIn that either picks places[placeStart] when the kind is Apart or takes the tail of the path from placeStart. This keeps the Apart convention intact, where placeStart is reused as an index into places.

Several other pieces need updating. ListSources should take a NameBlock, and the header comment should say that the chosen block becomes the list's and walked paths are added to it. FolderWalker should push SourceEntry values through list_.names.Add. PlaceBelowBase should take the path as a string_view alongside the entry. GatherFiles and NameReader should fill the block directly, using PendingSize where they used to check a pending string. FindOtherFiles should copy the path out once per entry before calling stat. Any other user of list.files[i].path probably needs to switch to At or PathOf, and I still need to search for those.

Tests should check the following:
- A listed name, a walked file, and an unreadable folder under keepGoing each keep their path, placeStart, folderError and PlaceKind.
- PlaceOf gives the same result for an entry and for its BatchSource, including both Apart and tail cases.
- Empty lines in a list are still skipped.
- The LongestName limit still counts the pending name's bytes.
- The static_assert holds on the target platforms.